The sale page carries leftovers that nobody sees or needs: a hidden hold grid, a hidden receipt-number box and a hidden discount-in-baht box, a remembered picture file name, and a next-movement key. Saving a sale is also driven from the page one store step at a time, through a store pointer that only means something during a save. This makes the page harder to follow and lets the save's order and transaction depend on page code. The page should hold only what the cashier sees. Storing one sale should be a single all-or-nothing operation, with behaviour for the cashier unchanged.

Today `saveSale` builds a `SaleStore` on `ShopDatabase::connection()` and points `m_store` at it. It then calls the page's own `takeReceiptNumber`, `takeMovementKeys` and `storeLines`, each of which does nothing unless `m_store` is set. The receipt number is parked in the hidden `receiptNumberBox` and the movement key in `m_nextMovementKey`. `previousReceipt` is read back out of that box, probably so the old value can be restored when a save fails. Inside `SaleStore`, the constructor opens a `Transaction` held by pointer and `commit()` closes it, with a free `storeSale` function repeating the same order. So the transaction's life is split across two classes, and the page knows the store's internal sequence.

I want `SaleStore` to own the whole thing. A static `store` opens a local transaction, runs the receipt number, discount, movement key, stock and lines steps in order, then commits. An exception anywhere rolls the transaction back, and the sale stays on the page for another try. The movement key still has to be read before any stock row changes. The step methods, `m_store`, `m_nextMovementKey`, the receipt box and the forward declaration can then leave the page. Keeping the steps on the page with tighter checks would leave the coupling in place. `discountBahtBox` only mirrors total less net, and `m_pictureFile` only repeats the argument or `line.picture`, so both go. `heldGrid` is never shown. `m_billHasWholesaleLine` should stop being set by the save and keep only the loaded bill's flag for return mode. Its other readers still need a look.

Tests that read the hidden boxes must change. The discount should be derived from what the cashier reads, the total label minus the net label. The save benchmark can no longer get the receipt number from the page, so it should read the last one stored in `tblLog`. Tests should pin that a failed save leaves no receipt, discount, stock or line rows and keeps the sale on the page. They should also check that a successful save writes everything under one receipt number.